Several form tests that check a refused write each carry their own copy of a small helper. The helper reads the access word of every entry in the binding's request variable list. Some copies are fixture methods, some are lambdas, and the parameter types differ. This repetition makes the check easy to drift between tests and tedious to change. The same check should be written once and shared by all these tests, with no change to what they assert.

In this host table test the fixture has an `accessWords(THostTableForm&)` method. It walks `form.binding().request.varList` and collects each item's `access` into a vector. The refused-write test snapshots that vector before the failed commit and compares it afterward. The BOOTP relay, syslog host, IPv6 static route, IP control, IP static route, DVMRP interface and ARP IPv6 tests each copy the same loop, as fixture methods or local lambdas. The copies differ in the form type and in whether they are fixture methods or lambdas, but each walks the same list. The loop needs only the binding, so I'll have callers pass `form.binding()` to one shared `accessWords`. That removes the dependence on each form class.

I'll drop the fixture method here and switch both call sites to `accessWords(form.binding())`. The shared helper probably belongs in the common test support header these fixtures already include, and I still need to confirm that header is reachable from every test file. Its parameter type has to match whatever `binding()` returns across all the forms. It should keep returning `std::vector<int>` so the existing `EXPECT_EQ` against `before` compiles unchanged. The assertions themselves stay as they are: the access words after a refused write must equal the snapshot.